Writing a frame that holds infinite numbers gives a workbook with those cells left empty, and the caller is not told. Text cut to Excel's 32767-character limit already raises a UserWarning that gives the count and the first cell. Infinite values should raise a similar warning of their own, so the silent data loss gets noticed.

Today WriteNotes only knows about one kind of change. It holds cut_cells, first_cut_sheet and first_cut_cell, and add_cuts folds in a sheet's TextCuts in workbook order. warn_about then emits a single warning about truncated text. The cell writer already writes an infinite value as an empty cell, and I am making it also record where that happens. WriteNotes therefore needs a second tally. I could copy the three fields and the add method for infinities. Instead I will factor out a small nested Cells with count, first_sheet and first_cell, and keep one instance for cut_text and one for infinite. The per-sheet input becomes CellNotes, which holds two NotedCells, so add can forward each half. This matches the rename of TextCuts to NotedCells in the shared header.

Callers that use cut_cells or add_cuts must switch to the new names. warn_about is one of them, and anything else that folds sheet notes still needs a look. The first sheet and cell must come from the first sheet that has a nonzero count, not simply the first sheet added. Each kind keeps its own first cell. Tests should cover a workbook with infinities only, one with both kinds (two warnings), singular versus plural wording, and the first reference landing on a later sheet.